The text tool windows save their big list boxes directly into the settings text. People paste lists of millions of lines into them, which bloats the settings file. Only the list contents should move into side files next to the settings. Single-line fields should stay in the section text.

Today TextToolWindow::TextBox builds a QPlainTextEdit with an object name and no wrapping. Its contents get persisted like any other named control, as a text key in the window's section. The current round-trip test confirms that: it calls SetSection, takes the first QPlainTextEdit, and checks that ReadTextKey returns something other than the "-" default. With huge pasted lists, that text key is exactly where the size ends up. So I mark every box with the bytes control tag through SetControlTag(box, BytesTag()). The settings layer already seems to route bytes-tagged controls into side files, so I don't have to write a separate save path for these windows. I still need to confirm that ReadBytesKey reads back what the tag writes.

The test should check both sides of the split. Every named QLineEdit must still have a text key. Every QPlainTextEdit must have no text key, so ReadTextKey returns "-", and must have non-empty bytes from ReadBytesKey. Unnamed line edits are skipped, since they are never saved. The side files probably sit in an "inibin" directory beside the settings file. The fixture therefore has to remove that directory recursively along with the settings file, or stale bytes from an earlier test could make the check pass.